The effect chain does its full per-sample work on every block, even when the input is pure silence and nothing inside the chain is still ringing. A synth sits idle most of the time, so this wastes CPU in every host session. Idle blocks should become nearly free, but the output must not change at all: the same samples and the same returned level as full processing, including any constant offset the bit crusher produces from zero input. Parameter smoothing must keep moving during silence. Tests also need a way to confirm when the shortcut is taken.

Right now `Chain::process` always runs the whole path: filter, drive, crusher, output. On a silent block whose stages have all settled, that produces output we could already predict, at full cost. The need is a cheaper path for that case that gives the same result and does not rely on approximate silence checks.

"Silent" has to mean something exact. I will compare the raw bit patterns of the input floats, ORed together, against zero. Only +0.0 counts. A −0.0 or a denormal takes the normal path, because sign and tiny values could carry through the stages differently, and an RMS or threshold test would let audible changes through. I scan each channel in slices of 64 samples so the compiler can vectorise the OR and a sounding block bails out early. The per-stage rest checks run before the sample scan: `filter.isAtRest()`, `drive.isAtRest (oversampleChoice)` and `crusher.isAtRest (srReduce)`. While the chain is still ringing after a note, those checks end the test before any samples are read.

In the silent path the stages still have to advance where their state depends on time. The filter gets its cutoff, LFO and resonance values so its smoothing keeps moving. The crusher returns the level it would output for zero input. That level can be nonzero, for example from its quantiser, so the output is not always zero. If the level is +0, `output.processSilence` handles it directly, since +0 stays +0 through the gain. Otherwise I fill channel 0 with the level, copy it to channel 1 when there is one, and run the normal `output.process` with the gain.

One edge case needs checking: a block with more than two channels would leave the extra channels untouched. This is probably fine if the chain is only ever stereo, but it needs a look. The drive gets no silent-path update, on the assumption that its at-rest state is static. I will keep a flag that turns the shortcut off, and a counter of skipped blocks. The processor will expose the chain so tests can reach both. Tests should pin down four things. First, output and returned level match bit for bit with the shortcut on and off, across a note's release tail and with crusher settings that give a nonzero level. Second, the counter advances only once the chain has truly settled. Third, −0.0 input is not treated as silent. Fourth, smoothing stays continuous across the switch between paths.